Saving the current frame as an image has no coverage for the case where the disk fills up partway through the write. When the target already holds a file and there is no room for the new one, the user must get a message that says why the save failed, and nothing on disk may be lost or left half-written. The old file has to stay whole, and no stray partial file should remain next to it. Otherwise a full disk can silently destroy a picture the user already had.

The existing tests around saveFrameAsImage already check that a failed write reports the system's reason and leaves nothing behind. That case is a missing directory, though, where the open itself fails. Running out of space is a different path. Opening succeeds, and the failure only shows up during writing or on close. So a save that writes straight into the target, or does not check the result of a late write or close, can truncate the old file or leave a temporary file behind while reporting nothing useful. I need to confirm how the save path handles this and make it report the errno text, keep the existing file intact, and clean up any partial output.

To provoke a real ENOSPC I want a genuinely small filesystem rather than a fake writer. That means mounting a 64k tmpfs in a subdirectory of the test's temp dir. Mounting needs privileges most runners lack, so the test must skip, not fail, and report strerror(errno). A scoped guard detaches the mount with MNT_DETACH, so the temp dir can be removed even if an assertion bails out early. A 400×300 preview gives a BMP of roughly 360 KB, comfortably too large for the mount.

The test should pin four things. Exactly one message is shown. It contains "No space left on device". The old file still reads "old picture". The directory listing is exactly frame.bmp, with no leftover partial or temporary file. That needs the mount, cerrno and cstring headers.